When a game is played from an imported level pack, the saved replay does not carry the pack. Watching it later depends on whatever the player's levels folder holds at that moment. If the pack has been edited, renamed or removed since, the replay cannot play back what was actually played. Replays of pack games should carry the pack's file name and its full contents in their header, so that they play back on their own. A damaged or oversized pack entry, or a file name that would leave the levels folder, must be refused with a reason that names the pack.

Today the replay header carries seed, language, version, a hash of the level files, the tune and the packed simulation state. Nothing in it says which pack was loaded. The levels hash can flag that the folder changed, but it cannot restore what was played. So on the writing side, when a pack game starts recording, I will read the pack file from the levels folder, capped at levels::kMaxPackBytes, and store its name and bytes in the header. On playback I will give the watch its own levels folder under the scratch directory and write only that pack into it. The player's folder then no longer matters.

The header is a line-based "# word value" format, and the reader splits the values on whitespace. Pack contents hold newlines and arbitrary UTF-8, and an imported file name may contain a space, as in "cold caves.txt". I will therefore hex-encode both fields on one "# pack <name> <contents>" line. I prefer that to inventing an escaping scheme, and the existing state field is already lowercase hex, so the reader stays simple. Decoding accepts only even-length lowercase hex.

The reader is where the refusals belong. The decoded file name must be a plain file name: not empty, not longer than the name limit, not starting with '.', and with no '/', '\\' or NUL. That rejects "../a" and ".a", and the watcher then cannot write outside its scratch levels folder. An odd-length hex field ("61 7") and a missing contents field ("61") must also be refused. Both encoded fields are length-checked before decoding, so a huge line is rejected early. Every such case reports "the pack line is damaged". At playback the contents must also parse as a pack, or the watch is refused as damaged.

The tests need to pin down several things. In the round-trip test I will add a file name with a space and contents with newlines and two non-ASCII bytes, and check that both come back unchanged. The damaged-header table gets rows for a leading "../", a leading dot, a missing contents field and odd-length hex, each expecting "pack" in the reason. A separate test checks that contents one byte over kMaxPackBytes are refused, which needs an include of the level pack header for the constant.